The full mastering run still builds whole-track mid and side signals, plus copies of the selected pieces, in stage 1, only for stage 2 to read them once and throw them away. For long tracks this costs several track-sized buffers of memory. The full run should need only the level measurement in stage 1, and stage 2 should use no more whole-track memory than its own result. The output must stay exactly the same.

Today MatchTone takes a mutable LevelAnalysis and the stage-1 input by rvalue. It filters and blends in place, writes the stereo result over that input, and frees the four signals with Release so that stage 3 keeps only the piece grid, selectedRms and amplitude. Those signals still have to exist, though: MatchLevel allocates mid, side, selectedMid and selectedSide for the whole track first. The peak is set in stage 1, so consuming the signals in stage 2 does not lower it. The fix is to never build them. I will make MatchTone take a measure-only LevelMatch and a const track. A computed mid/side view derives frame i from the track's frame i where it is read. DesignCorrection gets the track spectra through callbacks, so the existing LevelAnalysis path keeps using AverageSelectedSpectrum while the new path measures from the track. The blend happens as the filters hand their output over. The only whole-track vectors left are the result's mid and stereo samples.

The full run still owns a throwaway track, so I will add an in-place variant that writes the stereo result into the track's own storage. This works only if each frame is read before it is written, and afterwards the track is left empty. It must still throw as ComputeToneCorrection does, before anything is changed. MasterTrack switches to measuring the level once and reading level.analysis.amplitude.

The test should compare against ApplyToneMatch on MatchLevel plus ComputeToneCorrection. It should use short pieces and a quieted first third, so that not every piece is selected. It should also check that the measured level has the same piece grid and selectedRms as the full analysis, holds no signals, and that the input's stage metrics are not carried into the result.